A user editing an open plan has four gaps today. They cannot rename the current topic for that plan alone, or later go back to the template's title. They cannot insert a picture into a text topic. There is no learning mode that swaps the editors for a learning pane that follows the topic. An open plan cannot be moved to a different template. These are needed to bring the plan editor up to the expected feature set.

The TMain class declares plan commands such as the table operations and keeps state flags like m_planoAberto and m_planilhaCarregada. It has nothing for topic titles, pictures, learning mode or changing the template. I am adding public entry points for all four, TopicoAlterarTitulo, TextoInserirFigura, ModoAprendizado and PlanoTrocarModelo, so that the window's commands can call them. I am also adding a private m_modoAprendizado flag with an EmModoAprendizado accessor. I keep the flag in TMain rather than only in the window because LimpaPlano resets plan state, and learning mode must end when the plan closes.

The return values are worth deciding carefully. TextoInserirFigura always returns true, and an unreadable file is only explained to the user. PlanoTrocarModelo returns false only when a change is attempted and fails, so cancelling or picking the same template still returns true. Renaming a topic to exactly the template's title clears the plan's own title. Spreadsheet topics also need their sheet name renamed. Tests should pin down the title reset, the return value on cancel, and the flag being cleared when the plan is cleared.